Exporting the list to an .xls workbook only writes the columns the list is currently showing. An operator who needs a full copy of the records has to unhide every column first and then restore the view afterwards. The export page should offer an option to write every data type, including hidden ones. With the option off, export should behave exactly as it does now.

The page is also overloaded, because it writes the workbook itself. The export bookkeeping should live outside the page class, as the import page's run state does, so that the page only drives the UI.

Today the export page does all the work itself. When an export starts, CPageExport copies the list's shown columns into m_columns, so that a dictionary reload during a whole-list walk cannot leave them dangling. It writes the header and rows through its own ExcelExportBook m_book, using WriteHeader, WriteRows and RowsHoldExportedColumns, and counts rows in m_exported. The .cpp also holds the path rules: WithXlsSuffix, FileExists, CanSaveAt and OpenInAnOfficeProgram, plus ColumnKindOf, which maps date and date-time types to cell kinds. Adding an "all columns" choice here would mean a second column source threaded through every one of those writing steps.

I'd rather move the writing out. The page will hold an ExportRun m_run, which owns the book, the column copies and the row count. The page keeps the walk, paging and UI. The test hooks stay the same from outside: GetExported and SetRowsPerSheet simply forward to m_run. The path and cell-kind helpers leave the page. The workbook chooser now comes from controls/ rather than excel/. This mirrors what I'm doing on the import side, where CPageImport hands its row state to an ImportRun.

For the new choice, FindControls looks up an option named "opt_export_all_columns" into m_pAllColumns, so the layout needs that control. The choice must be read once, when the operator confirms, and stored in m_bAllColumns. That way, toggling the option mid-walk cannot change the header partway through a file. The column copies must still be taken at the start, inside the run, to keep the reload safety. One thing still needs a look: whether the rows the list loads actually carry values for hidden data types. If they don't, the RowsHoldExportedColumns check, wherever it lands, would reject every row, or hidden cells would come out empty.

Tests should pin down four things. With the option off, the header and cells match the shown columns only. With it on, the hidden types appear as well. The exported count still matches the rows written. A small SetRowsPerSheet still splits a whole-list export across sheets correctly.